The online gallery lists every entry an online folder returns. A huge folder is not capped, and entries whose id, name or folder read like local file paths still show up. The gallery should read only a bounded number of entries per listing and drop path-like ones. When a LUT request to the library gets no answer, the user should see a clear message that the current LUT is kept.

Today onlineItems returns nothing for a non-array reply, reserves space for the whole listing, and keeps every entry that readEntry accepts. It has no limit and no check on what the strings contain. usedListingEntries already does the capping. It returns 0 for a non-array, caps at OnlineAPI::kMaxListingEntries, and logs how many entries were left out, using the folder name. So I'll call it with a new folder parameter, which defaults to empty so existing callers still compile, and loop by index up to that count. After a successful readEntry I'll also reject entries that skipPathLikeEntry flags on id, lutName and folder. I'll reword the log line to "(N left out)" and update the huge-folder test to match.

I'm also adding unreachableLibraryText so the box text for a request that got no reply is built in one place. Its callers and the header comment need updating. Tests should pin down three things: a listing over the limit yields at most the cap, a path-like entry is dropped while its neighbours survive, and the exact wording of the unreachable message.